The memory and loader layers reach up into the engine today. The collector includes the engine's frame reader to find roots on the VM stack, and lower layers include the engine's VM header for shared state. The layering should run one way only: the engine builds on memory and loader and is never included by them. This keeps the layers separable, and the collector must still find exactly the same roots.

The collector's markVmStack currently lives in the heap code and calls readVmFrame, so the heap includes engine/frames.h. The frame layout is engine knowledge, so the walk belongs with the frame reader. I will move it unchanged into the frames code as markVmStackRoots and declare it in the frames header. That header also moves from engine/types.h to state/types.h. The heap keeps a registered function pointer that VmInit sets before anything can allocate. A plain include would recreate the dependency, and a callback is the same pattern used for error hooks and for running class initialisers. If no marker is registered, gc falls back to marking every word below vmStackPtr. That is conservative and can keep more objects alive, but it never frees a live one.

Tests should pin down two things. First, with the marker registered, frame words are still skipped. Second, a caller's operand stack is still cut at the top its callee's link records. An object named only by a stale slot above that top should be collected, and one held in a local should survive a gc.